When a sale is deleted on one workstation, another workstation whose sales list was read earlier still shows it. Deleting it there runs the whole deletion again and returns the stock a second time. The second attempt should change nothing, tell the user "Esta Venda já foi Excluída! Nada foi Alterado." and refresh that list.

Today `Pedidos::excluir` opens its transaction and goes straight into the work. It deletes the HISTORICO_CREDIARIO rows, walks the payment lines and returns the items to ESTOQUE. Nothing checks whether the sale is already marked in ANULACAO. So a stale list on another workstation deletes the sale again, and at least the stock goes back twice. `TFrmPedidos::excluirRegistro` only tells Feita apart from anything else. I add a third outcome, JaExcluida. In the same transaction, `excluir` first writes a no-op UPDATE on the PEDIDO row, so two concurrent deletions of one sale run one after the other. It then looks in ANULACAO. If no row was touched, or the sale is already annulled, it commits and returns JaExcluida. A plain SELECT first would not be enough, because two transactions could both read "not deleted" and go on.

In the form, JaExcluida shows the message and returns true so the list is read again. Recusada still returns false. The form test opens a second `TFrmPedidos` before the deletion, then deletes from it. It checks the message, that the register stays at 10,00 and stock at 5, that the list empties, and that there is still one log line. The other test file covers another connection, the same connection, and an id that does not exist.